The engine benchmark's cleanup drops its scratch PostgreSQL database over a connection built by hand from only the socket directory, user and database name. The port and the usual connect options are ignored. On a server that is not on the default port, the drop can miss, leaving the database behind. Cleanup should always reach the same server the benchmarks ran against.

At the end of RunEngineBenches, the "bench-drop" connection is assembled separately. It takes pgSocketDir as host, "postgres" as user and "postgres" as database, with no port and no ShopLocation::ConnectOptions(). The same hand-built pattern appears in PgShop::Drop, connectPostgres and createOnPostgres. Each copy can drift from the way the shop itself connects. I want one place that turns a ShopLocation into a QPSQL connection: an addConnection member that sets host, port, user and connect options, plus an optional database override. The override matters here because a database cannot be dropped from a connection to itself, so the bench connects to "postgres" instead.

For the bench, I parse the `server` location string with ShopLocation::Parse and build from that, rather than from pgSocketDir alone. I still need to confirm that `server` is in scope at that point and is the exact location the tills used. The drop keeps `with (force)`. A failed open still passes silently, as before. The check I care about is a run against a non-default port that leaves no database behind afterwards.